Today the flow path (the hub and casing curves) can only come from a separate file passed with --flow-path. The deck should be able to carry it itself, in a flow-path entry of its block, so a case is one self-contained file. Refusals about an embedded flow path must point at the deck line, like "deck line 305 (flow-path): why", and giving the flow path both ways must be refused.

The parser reads only a whole file. Parse_flow_path counts lines from 1, and Refuse builds "FILE:LINE" from a bare file-name string that Check_curve_length and Surface_map pass along. That leaves nowhere to say the text began partway into the deck. Prefixing the name with a string would mangle the "FILE:LINE" form. Instead I am giving Flow_path_file an entry_line field, zero for a file. A single function, Flow_path_place, turns a file and a line into either "FILE:LINE" or "deck line N (flow-path)". When the line is 0, as for a curve's missing header_line, it falls back to the entry's opening line. Refuse and its callers then take the whole Flow_path_file instead of the name. One shared parse takes a first-line number, which is 1 for files and entry_line + 1 for the entry.

Curve_points and Flow_path_file move into a deck-block header. The deck block needs to hold an optional flow path, and this way it need not include the parser. The deck reader needs a way to hand over whole following lines. The build reads the block after the contours, refuses when both the block and --flow-path give the flow path, and otherwise builds its maps from whichever is given. Tests should pin down the offset line numbers in refusals, the line-0 fallback, and the conflict message.